Replays still travel through the metrics code as loose string-keyed maps. The parser hands back a raw map, and the metrics calculator digs "personal", "playerID" and "playerVehicle" out of it by key name. The rest of the pipeline is moving to a typed parsed replay, and the parser will signal failure explicitly instead of returning an empty map. The metrics calculator and its tests need to move with it.

The tests must keep covering the same inputs: missing input, the flat 0.9.7 "personal" layout, the 1.0.2 file with "playerID" 0, and the real replay files.

Today the metrics calculator tests build plain QVariantMaps. The helpers replayWith and replayOfPlayer assemble "personal", "playerID" and "playerVehicle" into a map, and calculateMetrics takes that map directly. The real-replay tests call ReplayParser::parseReplay and get a QVariantMap back. They check that parsing worked by asking whether the map contains "personal" (realReplay) or "playerID" (realReplayWithoutResults). Once calculateMetrics and parseReplay work with the typed replay, none of this compiles, so the test file has to follow.

I want to keep the test inputs written as the raw JSON-shaped maps the game files actually contain. These tests are about layouts: the flat 0.9.7 "personal" block, and a vehicle-keyed entry beside "avatar" with "playerID" 0. If I filled in the typed structure's fields by hand, I would skip the very normalisation these rows exercise. So I convert at the boundary with ParsedReplay::fromJson. The two helpers return the typed replay, and the data-driven tests keep their QVariantMap columns and convert in the test body. That keeps the data rows readable and lets missingInput still feed deliberately incomplete maps through the same conversion path that real parsing uses.

recorderInOtherLayouts needs a different setup. It used to take the map from replayWith and then overwrite "playerID" with 0 after the fact. Once replayWith returns a typed value, that later insert is no longer possible. So I build both rows directly as raw maps: the flat entry under "personal" with the real playerId, and the vehicle-keyed entry under "personal" with "playerID" 0. Neither row carries "playerVehicle" any more. The expected damage of 900 comes from the entry itself, and the flat row still has its typeCompDescr. Still, this is an assumption, and the 900 comparison will confirm whether the calculator finds the recorder without the tag.

For the real files, parseReplay now yields something I unwrap with value(). If a file fails to parse, the test aborts instead of producing a nice QVERIFY message. That is acceptable, because these fixtures are expected to parse. The sanity checks become typed. In realReplay I check that replay.results is present instead of looking for a "personal" key. In realReplayWithoutResults I check that replay.playerId is set, then assert that calculateMetrics still declines. That file has no results, and its metrics come from elsewhere.

The same move has to happen wherever tests or callers feed maps to the calculator and its neighbours. The battle summary tests, the RecordedBattle tests and the whole-folder parse tests use the same fromJson conversion and value() unwrap. They also read fields such as filePath, playerName and mapTag from the typed struct, and fall back to blocks for keys it does not model, such as arenaUniqueID. One of the battle summary rows, "results only", now also needs an empty "personal" to count as having results. I should check whether any row in this file depends on that rule as well.

The tests should pin down four things. missingInput still returns no metrics for every incomplete shape. Both legacy layouts still resolve the recorder and report damage 900 after going through fromJson. The real replays still produce their recorded figures. The results-less replay is still rejected by calculateMetrics even though it parses and carries a player id.